Callers can only act on individual effect sources by their ids. There is no way to stop, or to change the pitch of, every instance of a named sound at once, such as a looping sound started several times. Stopping a sound by name and setting its pitch by name are wanted, and each should reach every pool source currently holding that sound.

Today the per-source operations such as setEffectPitch and setEffectGain go through onPoolSource, which takes a single source id. A name-based operation needs something different. It locks the state mutex, returns early when the session isn't opened, and looks the name up in soundDictionary, doing nothing if the name is absent. Then, with a ContextInScope, it walks state.poolSourcesHolding(buffer) and applies the call to each source. Stop and set pitch differ only in the AL call and the log prefix, so I'll share one template helper in an anonymous namespace rather than duplicate the loop. OpenAL can refuse a value, for example a negative pitch gives AL_INVALID_VALUE. I clear alGetError before each call and log once per refusing source with a prefix such as "Error Calling alSourcef with AL_PITCH: ", so two sources holding the sound yield two log lines.

A test should play "long" twice and "short" once, set the pitch for "long", and check that both "long" sources change while "short" stays at 1.0. Setting a negative pitch should log the refusal once per source.